The API server load tests count the process's threads before the server starts, then check that none are left afterwards. The count can be taken before the runtime spawns its own helper threads. That makes the "leaves no threads" check fail spuriously. The baseline should include those helpers so the test is reliable.

Both load tests, KeepsAnsweringManyConnectionsWhileSlowOnesStayOpenAndLeavesNoThreads and ConnectionsPastTheCapAreRefusedNotQueued, take their baseline straight from loopback::thread_count() before calling start(). When a test happens to be the first thing in the process to create a std::thread, the runtime may bring up helper threads that then stay alive. Those helpers show up in the later count but not in the baseline, so the comparison blames the server for threads it never owned. That would probably depend on test order.

Rather than loosen the comparison with a slack value, I want the baseline itself to be honest. So I create and join one trivial thread first and only then count. I put this in a small static helper on the fixture so both tests share it. Joining keeps the throwaway thread itself out of the count. A test should still see the count return to this baseline once the server scope closes, whatever order the tests run in.